When the decoder flags a picture as damaged (concealed or incomplete), it is dropped and the last good picture stays on screen. If a stream never yields a clean picture, nothing is ever shown and the video stays black. A damaged picture should be shown only after clean ones have been missing for a while, and callers should be able to see how many damaged pictures a decode call met.

Today decode() drains avcodec_receive_frame and only calls storePicture when a frame has neither AV_FRAME_FLAG_CORRUPT nor decode_error_flags set. Dropping one concealed picture in favour of the last good one is right. But a stream where every picture carries those flags, such as a lossy source with constant errors, never stores anything, so the output stays black for good. I keep the rejection but add a time limit: a timer that restarts on each clean picture and starts when the decoder is created. Once it reaches a fixed threshold, damaged pictures are stored. I prefer a timer over counting damaged frames because it does not depend on frame rate.

I also add a damaged count to VDecFrame. decode() only increments it, so the caller probably has to reset it before each call; that caller code still needs a look. I log to stderr only when the decoder starts showing concealed pictures, not for every frame. A clean picture resets the log state. Tests should cover three cases. Before the threshold a damaged picture is dropped and the old one kept. At or after it, a damaged picture is stored. A single clean picture brings back the rejection.